When a scanned JPEG is turned into a searchable PDF, the page picture is decoded and stored again, so it loses quality and usually grows. The picture should carry over its original JPEG bytes when it is stored unchanged, and otherwise be stored at no worse than its original quality.

Right now TScannedPdf::Add takes only the recognised page. It passes the page's Dib and the form from PictureFormOf(page.Bilevel, compact_) to AddPagePicture, so that routine re-encodes the pixels and knows nothing about where they came from. The page-pictures side now has a TPictureSource that can hold either the file's JPEG bytes or the quality the JPEG was stored at. TPicturePages::Source fills it only for a JPEG whose header still matches the measured page, and only when the file size is not far larger than the pixels would need. So Add needs a second parameter, the source, and should pass it straight to AddPagePicture, which then decides whether to embed or re-encode.

I don't want Add to open or inspect the file itself. The caller knows the path and whether recognition turned or straightened the page, so the caller works out "unchanged". Every call site of Add has to supply a source, probably an empty one for TIFF, PNG or in-memory pages. A test should check two things: an unturned JPEG page comes out in the PDF byte-identical to the file, and a turned one is re-encoded at the quality its header records.